Tests that drive zvr-cli against the DEMO740 demo port let the demo's traffic log land in the default Log.txt, which other tests look for, so they can disturb each other. These runs should send that log to a file of their own via `--log`. Also, when the save/download harness sees an attempt fail, it should print the reply it got, not just skip the attempt.

The /dev/full test loops over several commands and runs each with standard output pointed at a full device. The cleanup-and-replace test runs a list of writing commands, one of which is `save out --port DEMO740`. Both run the demo, and the comment I am adding puts the point plainly: its traffic log goes elsewhere than the Log.txt that other tests look for. So I pass `--log` ahead of the subcommand, using full-log.txt and demo-log.txt. In the /dev/full test I build a new argument vector with `--log` in front and keep the original `args` for the trace and the expected message. That message still names `args[0]`, the subcommand, so the test pins down that a leading global option does not change how the CLI names the failing command. In the cleanup test only the save entry reaches the demo, so only that entry gets the option.

With that, `args[0]` is `--log` for the save entry, and a trace of `args[0]` alone would say nothing useful. I trace the first two tokens instead. Every entry in that list has at least two, so indexing `args[1]` is sound. Separately, the harness that counts successful saves and downloads returns early on a reply it does not expect. I make it print that reply to stderr first, so a drop in the success tally can be explained.